Every arrival gets the same "Join" line today, so a newcomer's very first visit cannot be greeted differently from a regular's return. Server owners want an optional separate join message for a player's first-ever arrival. It should apply while players' choices are kept, and the config checker should validate it like the other lines.

The config checker's CheckJoinLeaveSection walks only JoinLeave::Join and JoinLeave::Leave. For each present, non-null member it calls CheckTimedMessage as an AboutAPlayer message, with a "what" text picked by comparing the key to Join. A new JoinLeave::First_Join message key is being added to the grammar and to All. Unless the checker also walks it, a mistyped first-join line slips through. I add it to the loop. I also flip the description test so that only Leave reads "no leave line is sent" and both Join and First_Join read "no join line is sent". A first-join line failing to send still means no join line goes out, so that wording fits.

The runtime side sends First_Join only when the section contains it, and otherwise falls back to Join. That makes the key optional, so an absent or null First_Join must be skipped here the same way the others are. A test should feed a malformed First_Join and expect it reported under its own pointer with the join wording. It should also check that a null or missing First_Join raises nothing.